The map picture tests have become long and repetitive. The halving checks are spread over two near-identical functions. The preview check repeats the level-choice test by hand. The fitted-drawing test builds its reference and its shifted comparison in different ways from the drawn picture. It also computes and logs a "worst channel" figure that nothing asserts. I want the same behaviour covered in a shorter, data-driven form, so that adding a case means adding a row. Every comparison should draw both sides the same way, and failures should report the numbers that matter.

The halving is tested in two functions. One builds three 2×2 images pixel by pixel and compares the single output pixel of each. The other checks that a 1×4 image halves to 1×2 with its column kept, comparing size and two pixels separately. Each case is an input image and an expected half, so I will make them rows of one data-driven test. A small lambda builds an image from a size, a format and a row-major list of QRgb values. The test then becomes a single comparison of the whole result of MapPicture::halve against the expected image. That also checks the output size in every row, not just the one-pixel-wide one. Comparing whole QImages is stricter than comparing pixel(0,0) if halve changed the format. I will give each expected image the same format as its source, and the whole-image comparison then also checks that halve preserves it.

previewStandsInAtItsDivisor repeats levelFor by hand. It makes a 500×300 preview standing for 4000×2400 at divisor 8, then checks the levels at 1.0 and 1/16. I will add a boolean "preview" column to levelFor_data. Each row then builds either the preview or the 2000×1000 noise picture, and asserts isPreview() and naturalSize() before the level check. The old test's separate assertion that an ordinary picture is not a preview is covered by every non-preview row comparing isPreview() to false. The two preview rows carry the expected sizes 500×300 at divisor 8 and 250×150 at divisor 16.

The fitted-drawing test is where the real inconsistency lies. drawFitted draws the chosen level with SmoothPixmapTransform into a white frame, stretched over a rectangle of natural size times scale. The reference is instead drawn at integer position 0,0 through a temporary painter without that hint. The shifted image is made by drawing the whole reference frame, white background included, one pixel right. So the three images reach the frame by different paths. I will replace drawFitted with a helper that stretches any image over a given QRectF in a white frame of the viewport size. The drawn map, the reference and the shifted reference then all go through it. The test itself computes the scale and the fitted rectangle once, and asks levelFor for the level. The reference is Qt's smooth scaling to fitted.size().toSize(), framed at the origin; the shifted one is the same image framed at x = 1.

The difference helper returns a mean and a worst value. The worst value is only printed through qInfo and never checked, so it is noise in the output. I will reduce the helper to meanDifference, which returns the mean only. Its sum becomes a qint64, since the per-channel differences are integers, and it divides once at the end.

The assertions stay the same in substance: the mean must be under 4.0, and the shifted comparison must exceed twice that mean. The shifted check will now use QVERIFY2 with its value, so a failure shows the number, as the first check already does. One edge case is rounding: toSize() rounds the fitted size the way the old qRound calls did. Since framing at the origin with the image's own size is a plain copy, the reference should match what the old test compared against.

The slot declarations need updating to match the renamed and removed functions. The other test files in the suite are getting the same treatment, folding near-duplicates into one test or a data table. I should keep this file in the same style.